Under the German-locale test fixture, only the C locale changes: `setlocale` switches and `localeconv()` shows a comma decimal point. C++ streams keep formatting with the classic global locale, so those code paths never see German number formatting. The fixture should give streams German formatting too. When it ends, everything should go back to classic.

Today `GermanLocale` sets up the locale, possibly compiling it into a per-process directory and pointing LOCPATH at it. It then calls `std::setlocale(LC_ALL, "de_DE.UTF-8")` and sets `active_` when `localeconv()` reports "," as the decimal point. That affects only the C library. `std::locale::global` stays classic, so any stream or `std::locale()`-based formatting under test still writes dots. The fixture claims to be German but only half of it is.

The fix is to also install `std::locale("de_DE.UTF-8")` as the C++ global, but only when `active_` is true. Constructing that locale would probably throw if it isn't available, and the `active_` check already tells us it is. The destructor restores `std::locale::classic()` before resetting the C locale and clearing LOCPATH. It restores unconditionally, which is harmless. Tests should then check that a default-constructed stream formats 1.5 as "1,5" while the fixture is active, and that the classic formatting comes back afterwards.